Dates and times in the app follow the user's system locale, so a German or French setup gets mixed-language text such as "Scanned 1. März 2025 at 09:30" inside otherwise English wording. Their exact form also shifts between locale data releases, for example a narrow blank before "AM". Date and time text should always be English and stable, with no seconds, and the scanned tool tip should read naturally.

Right now lastUsedText formats its "MMMM yyyy" month with a default QLocale(), which is the user's locale. The scanned tool tip builds its text from QLocale's LongFormat date and ShortFormat time. Both of those are locale data. They can come out in another language, and the short time's spacing around AM/PM changes from one data release to the next. The sentences around them ("more than a year ago", "Scanned … at …") are the program's own English, so the dates have to be English too. ScanReport already builds an en_US QLocale by hand for its messages. So I'll use one shared English locale from EnglishLocale.h throughout, and make ScanReport's checkLength use it as well.

Switching to the English locale's LongFormat and ShortFormat would still leave the format tied to locale data. So I'll use fixed patterns: "h:mm AP" for the time, "MMM d, yyyy" for the abbreviated date and "dddd, MMMM d, yyyy" for the complete date. Both new helpers convert to local time before splitting the value into date and time. Callers like scannedToolTip then just prepend their own word. The test should check the exact output for a fixed moment, for example "Saturday, March 1, 2025 at 9:30 AM" and "Mar 1, 2025, 9:30 AM". It should do so under a non-English default locale, and check that no seconds appear even when the time has them.